The `upperBound` value in the Search class lives as a member, so a value computed for one search can carry over into the next search on the same object. Each search should begin with no upper bound. Otherwise results may depend on earlier searches.

Today `upperBound` is a member of Search, set to -1 at construction and documented as the WeightedLength that a long search fills in once it needs it. The iterative deepening loop, which raises `bound` towards `maxBound` until `Descend` succeeds or `exhausted` is set, probably reads or sets it. Since it is a member, nothing I can see puts it back to -1 between calls. A second search on the same instance could then start with a stale bound from the first. I am moving it to a local declared just before the deepening loop, initialized to -1, so each search starts clean.

I prefer this to adding a reset line, because a local cannot leak between calls and keeps the state near its only user. I still need to check every other use of `upperBound` outside this function. Any helper that reads the member has to take the value as a parameter, or it will not compile. A test should run two searches back to back on one Search object, the first long enough to set the bound, and check that the second gives the same result as on a new instance.